Online play: messages the server sends during a game (both the small 'm' and the large 'M' kind) never go away. They stay over the board for the whole game and hide it. They should vanish after the usual two seconds, like other short notices. The "Verbinde..." message shown while connecting must still stay up until the game actually starts, whatever notices came before it.

Today applyRecord shows 'm' and 'M' records through FormMeld->ShowTextSized without touching FormMeld->Dauer. The notice therefore keeps whatever duration the meld form last had. The "Verbinde..." text shown from applyLogin and from the resume path in applyRecord also only calls ShowTextSized. It is meant to stay until the start record closes it, which suggests the inherited duration is effectively "no timeout". A server notice then inherits that and stays over the board for the whole game. The fix for the notice is to set Dauer to a notice tick count, meaning the usual two seconds, before showing it. I expect to need a constant on TFormMeld for that, and I should check how Dauer is counted down so the value really comes to two seconds.

Once notices write Dauer, though, the connecting message can no longer rely on the leftover value. After a notice it would vanish after two seconds. So "Verbinde..." must set Dauer to 0 explicitly. Both call sites do the same thing, so I'll move that into a private showConnecting() helper declared in the class header, keeping the FormMeld null check. A test should pin three things: a notice disappears after its ticks, the connecting text survives until the start record, and a notice followed by a reconnect still leaves "Verbinde..." up.